Splitting a patch during subdivision always creates two fresh nodes on the split line. When a corner already sits at one of those (u, v) positions, the fresh node is only swapped for it afterwards and thrown away. That makes work in a hot loop for nothing. Also, if an evaluation fails mid-placement, the patch is already split. I want existing corners reused directly, and the patch left whole after a failure.

Today ExaminePatch calls ESSI_SplitPatch. It allocates na and nb at the midpoints of the split line, links the new half in front of the patch, and hands both to PlaceSplitNodes. That lookup finds any corner filed at a node's (u, v), puts the corner in both halves, and releases the node. Otherwise it evaluates or borrows a filed centre. So every reused corner costs an allocate and a release. A failed evaluation also leaves a split patch behind, with the nodes either in the list or freed. The fix is to split the work. First compute the two (u, v) positions from the patch corners without touching memory. For dir 1 that is c0/c1 and c2/c3 halved in v; for dir 0 it is c0/c2 and c1/c3 halved in u. Then resolve each position to a known corner or a new evaluated node, and only then relink the patch with the chosen nodes.

The subdivision-node class gets one Split entry point in place of PlaceSplitNodes. On failure it returns null and leaves the patch whole, with any nodes already made put in the list. ESSI_SplitPatch should probably keep its contract by using the same position helper and relinking step, so the midpoint formula lives in one place. I also inline node and patch creation into the split and the patch centre into the acceptance test, and keep the exported ESSI_ wrappers. A test should check that split halves match the old corner layout in both directions. It should check that an existing corner is shared by both halves without a new node being made. It should also check that an evaluation or memory failure leaves the patch's corners and next unchanged.